Add Edit > Undo and Redo for the user's changes to the setup. Every place that captures and puts back what the window shows (File > New, a refused read) should use one consistent notion of window state, so that undo restores exactly what those features do.

Today UnitTransfer keeps its own EditorState. It holds the cell texts, the five unit information fields, the layout (worked out by ShownLayout from whether Picture2 or Picture1 is visible), and the KeepsStoredBypass flag. SaveEditorState and RestoreEditorState copy these field by field. Separately, MainWindow's start-up setup for File > New uses ControlSnapshot, taken over controls_, image_ and the language targets. Undo and redo would need a third capture of the same window. Instead, I'm moving to one whole-window snapshot taken from and restored onto MainWindow. I keep EditorState as an alias, so Refuse and the read paths keep their signatures. ShownLayout, the field-name table and the include of array can then go.

The cases to keep are these. When neither picture is visible, the layout must stay unset and be left alone on restore, as the old code did. The keep-stored-bypass flag must still come back. I still need to check that the shared snapshot covers what ControlSnapshot did with the language targets, and how it reapplies the layout now that UnitTransfer's ApplyLayout no longer drives it. Tests should pin down three things. A refused read restores the cells, the unit information, the layout and the bypass flag. File > New still returns to the start-up setup. Undo and redo round-trip an edit.